The fuzz target for printer-data requests builds its pending client reply by hand (request, socket and header code). The device tests now need replies made the same, shared way, stamped with the fake clock's time. The fuzzer should build its replies that same way too.

Right now the fuzzer makes a QNAgentRequest, sets its socket to a fresh AgentEndpoint on the transport and its header code to QNRQ_GET_PRINTER_DATA, and wraps it in a new QNPendingReply. It records no arrival time. The device test near XkdPort does the same by hand, and it also sets a sender address. Both copies have to follow every change to how a client reply is put together. Replies probably now need the time the request came in, which a hand-built request does not have. So I am moving both to one testing helper that takes the endpoint, the request code and the clock's current time, and returns the raw reply.

In the fuzzer I pass the endpoint, QNRQ_GET_PRINTER_DATA and clock.Now(), using the fake clock that is already in scope. Ownership does not change: the helper hands back a plain pointer, and if GetPrinterData returns non-zero it did not take the reply, so the fuzzer still deletes it. I should check that the helper gives a default sender that the XkdPort test can accept, now that that test no longer sets "CLIENT" 2001 itself. For testing, the fuzzer has to keep building and running over the same inputs, and the XkdPort test has to pass unchanged through the helper.